Patterns read with a hand style still animate at the program's fixed points. Each style has lines, the places where hands catch and throw, and those places change from throw to throw through the pattern's time. The ball layout, though, picks a point from the written throw alone, so a styled pattern's balls leave and land where the default geometry puts them rather than where the style's hands are. The layout should follow the style on every beat, for both classic and scheduled (synchronous or multiplex) patterns. The default style must animate exactly as it does today.

Both layout paths ask for positions that depend only on the written throw. layOutClassic uses throwPointForTermIndex and catchPointForTermIndex with the term index and hand. layOutSchedule uses throwPointForToss and catchPointForToss, and its catchBase helper takes the written beat, an int32_t: the laid-out beat reduced modulo z.beats(), or t.landBeat for a landing. That was fine while a toss always had one point per hand. With a style, the point comes from the style line that throw takes, and that depends on how many throws came before it in the pattern's time. So the real beat, not the written one, decides the point.

SiteSwap now provides throwPointOnBeat and catchPointOnBeat, which take a toss, an absolute beat and a hand. In the schedule path I widen catchBase to take an int64_t beat. It reduces the beat modulo z.beats() only to find the written beat for inAt, and passes the full beat on to catchPointOnBeat. A landing's base is then computed at landing (beat plus the toss value), not at t.landBeat. The feeder's rest point, the throw base, each ball's own throw point and its catch offset all go through the beat-aware calls in the same way. The throw uses the current beat, and the catch uses the beat the ball lands on.

In the classic path I have no SiteSwapToss at hand, only terms, so I build one from the term's value, rCount and qCount, with the last field false. The throw happens on the current beat, and the flight's catch lands on beat + thrown.value, so that is the beat I pass for it. The rest point of a ball that enters held uses its feeder's catch on the current beat. When p.style().isDefault() holds, I keep calling throwPointForTermIndex and catchPointForTermIndex exactly as now. The header promises that the default style gives the same points as throwPointForToss and catchPointForToss, but classic layout has always used the term-index functions. Keeping those calls for the plain case means the default classic layout cannot drift. I could route every case through the new calls, but that rests on an equivalence I would rather not have to prove for the term-index versions.

Synchronous multiplexes need one extra rule. The pair geometry gives a throw that changes hands a different point from one that stays, through pairThrowPoint and its changesHands flag. So the balls of one multiplex could be sent off from different places even though they sat side by side in the hand. In synchronous patterns, each ball's own throw point is therefore the leader's throwBase, plus its side-by-side offset. Asynchronous patterns keep each ball's own point relative to the base, as before.

Beats are int64_t throughout, because a styled pattern's period can grow to a whole common cycle of pattern and lines. The constructor caps that at kMaxPeriod, and read refuses the pattern if it does not fit. The layout therefore only has to index the written schedule by the modulo, never by the raw beat. JuggledTransition also has to meet a styled destination pattern at its own styled points, so it moves to the beat-aware calls as well.

Tests should check four things. First, that the default style produces identical keyframes for classic and scheduled patterns. Second, that with a style, consecutive throws of the same term on different beats take different style points, and a ball's catch keyframe equals catchPointOnBeat at its landing beat. Third, that the balls of a synchronous multiplex leave from one base, separated only by the side-by-side offset. Fourth, that an oversized styled pattern is refused rather than laid out.